Channel settings now carry a new per-channel option for opaque logos: the pixels under the logo are rebuilt from what a moving camera showed of that area in earlier frames. The fuzz harness that builds random channel records never varies this option and its trace line never prints it. As a result, fuzzing never explores records that have it on, and failing inputs cannot be diagnosed from the trace. The harness should cover the option like every other field.

The fuzzer's AnyRecord fills each ChannelSettings field from the FuzzedDataProvider. It covers the position, size, expansion, blurs, invert, colour key, ProcEnable and the model files, and it ends with LogoPresenceCheck drawn by ConsumeBool. The record then goes to Trace, which prints its fields from MaskPosX to LogoPresenceCheck to stderr. The struct now has LogoSeeThrough. It defaults to 0, so every fuzzed record keeps it at 0 and the see-through handling is never reached. The option is round-tripped by the settings persistence, set by detect and by the find-logo button, and cleared when a mask file is chosen or dropped. I want the fuzzed settings to reach both of its states.

I'll follow the LogoPresenceCheck pattern and draw it as ConsumeBool ? 1 : 0, placed after LogoPresenceCheck. Putting it last means the earlier fields still read the same bytes from an input, so existing corpus entries keep decoding their earlier fields as before. They simply get a new trailing value, which is 0 once the data runs out. I won't try wider signed values the way ProcEnable does, because the flag is only ever stored as 0 or 1. Trace needs a LogoSeeThrough=%d field and the matching argument, and the format arguments must stay in step so the output doesn't break.